Over an Ethernet (TCP) link the amplifier receives the start-up requests twice. While the TCP connect is still in progress the program already counts the link as connected: it shows the indicator as on, sends its start-up burst, which waits and goes out late, and then sends the whole burst again once the connect completes. Opening a further window also asks for zone parameters more often than it should. Each connection should produce exactly one start-up burst, and each new window should ask once for the zone it starts on and once for the zone it moves to, keeping bus traffic predictable.

Today everything on the form decides "connected" through GetConnected(), which in the comms class is true whenever the transport IsActive(). For TCP that means the socket is not unconnected, so host lookup and connecting already count. ConnectionChange fires while the socket is still connecting, sees a connection, updates the indicator, calls AmpSettings->Connect() and sends the start-up requests. Those bytes wait in the socket. When the connect completes, its own event brings a second connected change and the same burst goes out again. The amplifier hears the device information, the parameter request and the fourteen preset-name requests twice.

The cleanest fix is on the form side: one notion of a link that is up and usable, meaning connected and not opening. I'll add LinkUp() to the form. It returns GetConnected() && !mBusComms->IsOpening(). This needs IsOpening() on the comms class, forwarding to a virtual on the transport that defaults to false. TCP overrides it to report HostLookupState or ConnectingState. Serial and WinUSB keep the default, so nothing changes for them. I don't want to change GetConnected() or IsActive() themselves. SetConnected compares against GetConnected(), and other paths probably rely on an active-but-opening socket counting as active so that they don't reopen it. Narrowing only the decisions the form makes is less risky. LinkUp dereferences mBusComms only after GetConnected() is true. I still need to check that the form's GetConnected() returns false when mBusComms is null, because the old SendCommand checked the pointer first.

Then I replace the checks. SendCommand, RequestZoneParameters (both the guard before the preset-name loop and the one inside it, which only tested the pointer), UpdateStatusIndicator, ConnectionChange and the "connecting" status message in CreateLink all switch to LinkUp(). StartDevicePolling still sends its device-information request through SendCommand, which now drops it while opening. It must not start PollZonesForDevicesTimer during a TCP connect either. The connect's own change calls it again, so the timer starts only when the link is up. The clearing of mPolledZonesForDevices and Amplifiers and the tooltip update stay as they are.

The new-window duplication has a separate cause. FormCreate fills cmbZone to 96 entries and selects index 0. CreateZoneWindow then calls SetZone(z) on the new window. Each selection probably runs the window's zone-change handling, which requests parameters, on top of the request the creation and the later explicit zone change already make. I'll wrap both selections in BeginUpdate/EndUpdate, next to the existing TUpdateNesting, so that filling the combo and picking the free zone run no zone change of their own. I should confirm that the zone-change handler honours that update state. The comments need to say which request is the single one for each window.

One edge case: a further window's zone change may fill the list while it grows, as the existing comment notes. Suppressing only this window's handling must leave that alone. Another: if the socket drops back to unconnected instead of connecting, LinkUp stays false and the "connecting" message remains, which is the honest state.

The tests should pin counts, not just presence. Over the wire, including TCP, a single connection should give exactly one "0902", fourteen "2B" preset-name requests and one "27FF". For a second window opened over TCP, the new window should land on zone 1, the lowest zone no window shows. From that point the amplifier should hear one "0900", one "0901", one "0921" and twenty-eight "2B", which is fourteen per zone request and two requests in all.